The local-mobility-over-time view puts points in the wrong time intervals. Times are stored in single precision, so a time like 7·dTime is often a hair below the exact multiple and lands in the previous interval. That interval then holds two frames' points and the next one is empty, with visible dips and spikes for common intervals such as 0.03 s or 0.0167 s. The number of intervals taken from the record time has the same problem. Each point should count in its own frame. The mean-distance and MSD curves also need standard errors and a free-diffusion reference curve that match the Dlat fit.

Right now MeanMobilityPerInterval computes each point's interval by dividing t.time[j] by dTime and truncating it when converting to int. DlatVersTime builds T the same way, as int(maxTimeSec / dTime) clamped to 4 .. 100000. The reader writes times as float(dTime·p), and that value can fall just below k·dTime. In that case the truncation gives k-1. So I plan to define a point's frame as time / dTime rounded to the nearest whole number, and use that rule in both places. I don't want to add a small epsilon before truncating instead: rounding expresses what "frame" actually means, and it doesn't depend on choosing a tolerance that fits every dTime. The frames still run from 0 to T-1, and frame T itself is not counted. Because of the rounding, a point at time 1.5 with dTime 1 now belongs to frame 2, not to the interval [1, 2). The header comment and the existing view test with its 1.5, 4 and 4.5 times, and maxTimeSec 5.5, need to change to the frame semantics.

For T, I compute the rounded frame count in double and clamp it to 4 .. 100000 before converting to int. The old code converted to int first and clamped afterwards. A rounded time that comes out as -0 still passes the q >= 0 check and maps to frame 0.

While working in this area, I'm pulling the free-diffusion distance sqrt(4·D·k·lagTime) into a helper so that the fit and the plotted reference curve share one formula. I'm also adding a per-lag SEM, sd / sqrt(count), that works over a from .. to range and leaves entries outside that range untouched.

The tests should build tracks with times float(dTime·p) for several dTime values and check that T is 199. They should also check that every frame's count is 3 and its mean is 2, and that lastBin is 198. Separately, the tests should check the SEM values and the diffusion distances, and that FitDlatToDistance recovers D from the generated curve.